Every call that reads a key fetches the whole tree file from disk, even when that file has not changed since the previous read. Repeated key lookups against the same tree therefore pay a full file read each time, which adds up on busy paths. The wanted outcome: reading the same unchanged tree file again does not reread its bytes, while any change to the file is still picked up.

Today readKeyOnce takes the fstat result, rejects files larger than kMaxTreeFileSize, and then always calls readAt into a fresh Data buffer covering the whole file before it checks kTreeMagic and the version byte. The service probably never rewrites a tree file in place, except for its "rotated" word. New content arrives as a new file renamed over the old one, so a new inode. That lets me keep the last bytes read and reuse them when the file's identity and times match: device, inode, size, mtime and ctime down to the nanosecond. I compare ctime as well because an in-place write of the rotated word changes it even if mtime were somehow preserved. I use a thread_local single-entry cache rather than a shared map with a lock. It needs no synchronization and costs one buffer per thread, and callers likely alternate between few files.

Edge case: if readAt fails partway, the buffer may be half-filled. So I set the cached size to -1 before reading, and only write the identity fields after a successful read. That way a failed read never matches later. The magic and version checks still run on every call against the cached bytes. A test should read a key, rewrite the file through rename, and confirm new data is seen. It should also change the rotated word in place and confirm that is seen, and check that a read error followed by a retry does not reuse stale bytes.